When both the audio and video inputs reach end of stream at nearly the same moment, the graph's completion is decided by two streaming threads that race on shared end-of-stream state. Completion can be reported twice or missed, so applications waiting for the recording to finish may hang or react twice. The end-of-stream and completion bookkeeping should hold up across both pins' threads, and across run and flush, so the graph completes exactly once.

Today each pin's `EndOfStream` holds only its own `m_ReceiveLock`, sets `m_bAtEndOfStream` and calls `CAsfScribe::CheckComplete`. That function walks both pins and bails out if a connected pin has not ended; past that it probably reports completion and records it, likely through `m_bCompleteNotified`, which `Run` resets. Because audio and video each have their own receive lock and their own thread, nothing orders one pin setting its flag against the other pin's thread reading it inside `CheckComplete`. Both threads can see both flags set and both report completion, and `Run` and `EndFlush` touch the same flags from the application thread with no shared guard.

I want one lock on the filter that covers only this bookkeeping. The filter lock `m_Lock` is tempting, but streaming threads taking the filter lock risk deadlocking against `Stop`, which can hold it while it waits for those threads to drain; the receive locks are per pin and cannot order the two pins. So I add a dedicated `CCritSec`, reachable through a `CompletionLock()` accessor, and take it in `EndOfStream` around the flag test, in `Run` around the reset, in `EndFlush` (whose base clears the end-of-stream state), and inside `CheckComplete` itself. `CCritSec` is re-entrant, so taking it again in `CheckComplete` from the same thread is fine. The order is always the receive lock or filter lock first, then the completion lock. I still need to check that nothing reached from `CheckComplete` takes the filter lock, which would invert that order.

Tests should deliver end of stream on both pins from two threads at once and count exactly one completion event; cover a single connected pin; and check that flushing, then ending again, or running with a pin already at end of stream, still completes once.